Several sources in the date/time and clock code no longer match the project's agreed formatting. Parameter lists that fit on one line are wrapped. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Trailing comments are padded with extra spaces. Running the formatter over these files produces unrelated churn, which makes real changes hard to review and causes format checks to complain. The files should match the current style exactly, with no change to behaviour, so that later edits produce clean, focused diffs.

The clock code has its own formatting. The `Wait` override in the system clock class and `TManualClock::Wait` both split their parameter list across two lines and align the second line under the opening parenthesis. The calls in `TrySystemTimeToDateTime` and `DateTimeToSystemTime` wrap their trailing arguments the same way. Two trailing comments are padded with extra spaces: the one about keeping the reference so slow drift adds up, and the one noting that 1601-01-01 was a Monday. The project style now in force probably allows a wider line, uses a fixed continuation indent rather than paren alignment, and puts one space before a trailing comment. Each of these spots breaks one of those rules.

I want to apply the formatter's result rather than hand-tune a few lines. The header declarations of `Wait`, the `TManualClock` constructor and the `FUtc`/`FOffset` member comments need the same treatment. So do the other sources with one-line function bodies, leading `&&` operators and packed struct literals. If only this file were reformatted, the next formatter run would touch the rest anyway. I also avoid changing anything beyond whitespace and line breaks, even where wording or naming is tempting. Mixing those edits in would defeat the point of a noise-free pass.

The edge cases are about not changing meaning. Comment text must stay word for word, including the note that time on a manual clock moves only through `Advance`. The `Wait` signatures must stay identical token for token in the header and the source, so the overrides still match the pure virtual in `TTimeSource`. The wrapped argument lists must keep their argument order; only the indentation of the continuation line changes. The early return in the drift check and the day-of-week arithmetic `(Days + 1) % 7` stay exactly as they are.

No behaviour changes, so no new test is needed. The existing date/time tests should still build and pass unchanged, apart from their own reformatting. They cover round trips, invalid fields, calendar rules and month-end arithmetic. What is worth pinning down is that running the formatter over the tree afterwards leaves nothing to change. A format check in the build would probably keep this from drifting again.